The evaluation program and the fault-injection suite both need the end-to-end and harder simulated sequences on disk. Today there is no shared way to write them, so each would generate its own copy. I want one folder-writing routine with these properties. It reuses a folder that already holds the same settings, regenerates it on request, and reports a write failure as an error. The two sequence kinds must never be confused for each other's folder.

The header gives endToEndSequence and harderSequence, which only describe sequences. Writing them to a folder and deciding whether a folder already holds them is left to each caller. I'll declare writeEndToEndSequence and writeHarderSequence next to those builders, taking the folder, duration, seed, thread count and an optional regenerate flag, plus the readout for the harder one. Each returns whether it wrote anything. The reuse check reads settings.txt, which is written last. That way an interrupted write leaves no valid marker and the next run regenerates. The harder sequence's settings also name the motion and readout, so an end-to-end folder never passes for a harder one, or the reverse. The seed is std::uint64_t, so the header now includes <cstdint> directly.

The implementation file needs file helpers and probably moves FrameSetBuilder out to its own header. The main program's generation code should then call these. Tests should pin down a few things. A second call with identical settings returns false. Changing the seed, duration or readout rewrites the folder. regenerate forces a rewrite. A folder that cannot be written throws std::runtime_error.